The program cannot read a unit's stored messages and message set back into files on the computer, so a lost or unsaved configuration cannot be recovered from the device. Users want a "Read from unit…" item in the File menu and a command-line equivalent, with progress, results and failures reported in the chosen language.

This class already keeps groups of fixed user-facing texts as `std::array<std::string, N>` members. An example is the list of file-failure messages ending in "The protocol trace cannot be written:". These texts come from the built-in language, and in English when a language file is loaded. Reading a unit back needs its own group of texts. That group covers the menu caption, the folder prompt, a per-message progress line with "%1", the success count, and several failure cases: no set stored, damaged tables, a wrong check word, the unit refusing, a write failure, a stop by the user, and a close-while-reading question. I am adding a twelve-entry `ReadBackText` array in `FormTexts.h` order and not scattering literals through the form code, so the read-back dialog can index it the same way as the other groups.

The menu caption in the main form must match the first entry exactly, including the ellipsis character. The catalogue grows too, so the test's total of 1134 has to change. It becomes 1266, which is 132 more, or twelve texts in each of eleven languages. That test should keep pinning the count and the per-language offsets. The command-line `backup` command probably reuses the same texts, and that still needs a look.